The data-folder test checks only a hand-kept list of required files. The sound files the game actually loads (effects and music) are named as scattered string literals elsewhere. A renamed or missing sound therefore slips past the test and only shows up at runtime. The test should check every sound the game loads.

Today HoldsEveryFileTheLoadersName walks kRequiredData and reports anything missing. For sound folders it checks that they hold some ogg. It knows nothing about the individual effect and music paths, which live as private arrays inside the game's loading code and as literal strings at most PlayGameSound calls. I am moving those paths into one shared header, sound_paths.h, under a sounds namespace, and having the test read sounds::kEffectSounds and sounds::kMusic directly. Copying them into kRequiredData would only create a second list that drifts. The test helper merges the hand-kept list with both tables as kSound entries, and the loop is otherwise unchanged.

The game side needs matching edits. The loader iterates the shared arrays, static_asserts keep their sizes equal to kEffectSoundCount and kMusicCount, and call sites use named constants instead of literals. The test should fail, naming the path, when any table entry is absent from the data folder.